The search pane's result list shows each hit as one flat line of text. The page title and the matched snippet run together, and nothing marks which words matched. A reader scanning the results can't easily tell one page from another or see why a page came up. Each result should show the page title in bold on one line, with the snippet on a line below it where the matched words are in bold. Screen readers should still get each row's text as a single readable line. The layout should follow the pane's scale, and selection highlighting should keep working.

Today the pane's list is a plain LISTBOX with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and LBS_DISABLENOSCROLL. Each row holds one string and is drawn by the system in the pane's single normal-weight Arial font. The form keeps its own copy of the rows in searchRows_. RunSearch takes the SearchView, hands it to the pane by const reference, and then moves the rows out so OpenSearchResult can map the selected index back to a page. A plain listbox can't mix weights or show two lines, so the title and snippet can only be joined into one string.

My plan is to make the list LBS_OWNERDRAWFIXED with LBS_HASSTRINGS. The control still keeps a string per row, so LB_GETTEXT and the accessibility layer read something sensible, and I paint each row myself. Variable-height rows would be more than I need, because every row is exactly two lines. The pane needs to own the rows so it can paint them. Show will take the view by value and move the rows in, and a Rows() accessor replaces the form's searchRows_ copy, so the row data lives in one place. The parent gets WM_DRAWITEM, so the form's WindowProc forwards it for kListId to a DrawRow on the pane and returns TRUE.

Painting needs a bold font alongside the normal one. MakeFont takes a weight, and SetScale builds both fonts. It measures the line height as the larger of the two fonts' tmHeight and sets the item height to two lines plus scaled padding. That way a DPI change resizes the rows along with the fonts. Each text run is drawn single-line with an end ellipsis so long titles and snippets are clipped cleanly. The helper returns the width it used, so the snippet's normal and bold pieces can be laid out one after another.

Splitting the snippet into plain and matched runs is already done inline in the test-side FormatSearchResults. I'll move that into a shared SplitSnippet in the search code and have both callers use it. Match ranges come from the index, so they may overlap, run past the snippet end, or start beyond it. The splitter clamps each begin to the current position and the snippet size and caps the end, which means bad ranges produce no out-of-range substrings and no negative lengths. The existing bracketed formatting should come out the same for well-formed matches.

Selected rows must fill with COLOR_HIGHLIGHT and draw in the highlight text colour, and unselected rows use COLOR_WINDOW. Focus rectangles and a DPI change while the pane is open are the other states to keep in mind.

The test should pin down the visible contract without depending on exact glyphs. First, LB_GETTEXT for row 0 gives the one-line form "Apples — an apple a day". Then I send WM_DRAWITEM with a DIB section as the DC, once selected and once plain. The item height should be at least two lines of the 13-pixel font. The corner pixel should be the highlight or window colour. Both the top half and the bottom half of the row should hold a fair amount of ink, which shows the title and the snippet land on separate lines. GetSysColor returns BGR while DIB pixels are RGB, so the comparison has to swap the channels.